The sound-rule evaluator remembers which sound it played last and exposes that through LastSound(), but nothing seems to rely on it. The value is only another piece of state for Reset() to clear and for tests to check. I want the evaluator to stop tracking it. Its tests should describe what the rules do from the outside (which files a tick returns, how many frames are buffered, whether the guard is cleared) rather than its bookkeeping. As things stand, any internal rework breaks tests even when playback behaves exactly the same.

Today the rules object records the index of the last sound it triggered, and tests read it back through LastSound(). The first test checks that it becomes 1 after "a.wav" plays. A separate test checks that Reset() returns it to 0 along with SoundGuard(). The first test also reads setting.SoundTable[1].Ticks and HitCount directly to confirm the counters restart after a window ends. Those assertions pin internal counters instead of the result a caller sees. The result a caller gets from a tick is the list returned by Tick(). LastSound is probably written and never consulted by the evaluation logic, but I still need to check that no caller elsewhere reads it before I drop the accessor and its field.

Once LastSound is gone, every test assertion on it has to go. I also want to rewrite the window test so it proves the restart through Tick() alone. After "a.wav" plays at the end of a period, I feed four hits and let the rest of the new window pass with ticks. Then I feed five hits early in the following window and expect two empty ticks before the sound arrives. This shows the too-few case resets the count without touching Ticks or HitCount. The HitCount overflow test can keep its direct check at 32767, because the saturation limit is the thing it exists to cover.

I will fold the two reset tests into one, since they now share a setup. With a period-0 rule, one reading and a tick play the sound and arm the guard. Two more readings should leave SoundFrameCount() at 2, which shows buffering continues after a tick. Reset() should then bring the frame count and SoundGuard() back to 0. A single reading after that must play "a.wav" again, which proves no guard survives the reset. The HasSoundFiles=false branch stays at the end and confirms readings are not collected at all. The old assertion that a tick on a 5-tick period empties the frame buffer goes away with the rewrite. I should confirm the discard-on-tick behaviour is still covered somewhere, or decide it belongs to the frame handling rather than to this test.

The period-zero test's leading check, an empty tick with no readings, is an edge case the other tests already imply. I drop it so that the test only states that period 0 is evaluated on every tick.

What the tests must pin down after this: sounds fire only at window end with enough hits, an insufficient window restarts counting, and Reset() clears the buffered frames and the guard. None of them should depend on a last-sound value existing.